The layouts for files 068 to 086 repeat code that other layout files also need. Each generator rebuilds the shared context row by hand before walking the selection. The file also keeps its own private copies of small rules: the unit-and-period parameters, date framing, the year-month competence, and the person-type code derived from a CPF/CNPJ. The copies can drift apart from one layout to another, and each new layout has to copy them again. These rules should live in one place that every layout uses, and the generated files and error logs should not change.

In this file, registroComValor and gerar082 open the same way. They build a Comum from the ContextoGeracao, make a fresh line object, point its c member at that Comum, and then call percorrer over arq.selecao() with a lambda. The anonymous namespace also defines unidadeEPeriodo, dataTce and competencia. Column 071's "Tipo de Pessoa" calls TIPO_PESSOA on the INSMF text with the literal codes "1" and "2". None of this is specific to files 068–086, and the other layout files probably carry near-identical copies. That duplication is why I want a shared home for these rules.

I'll pull them into a common rules header, regras_comuns.h, and include it here. The setup-plus-iteration becomes paraCadaLinha(ctx, arq, lambda). The lambda bodies stay as they are, so the amount framing through arq.valor with width 16, the field name and the key are unchanged. In gerar082 I keep reading arq.passo().nomeArquivo before the loop, since the body uses it. The local helpers unidadeEPeriodo, dataTce and competencia go away. Their callers in this file will resolve to the shared versions, and I need to check that those keep the same signatures and behaviour: ddmmyyyy or blank for dates, and year followed by a two-digit zero-padded month for competence. For the person type I call a shared tipoPessoa that takes the column itself. I must confirm it maps to "1" and "2" exactly as TIPO_PESSOA(texto, "1", "2") did, including for an empty or missing document.

I could have made registroComValor itself the shared piece. I won't, because gerar082 needs per-row logic beyond the amount, and other layouts differ too. A plain per-line iterator is the smallest common part that fits all of them. One lifetime point matters: inside percorrer the lambda gets a reference to a line whose c points at a Comum local to the caller. paraCadaLinha has to keep that Comum alive for the whole walk.

On the test side, the shared helpers move out of the local test file. The scenario for the other managing unit becomes outraUnidade, and valorNulo becomes valorAusente. Field extraction moves to a one-based campo(linha, pos, len), so substr(5,16) becomes campo(…,6,16). The tests should still assert the same bytes. A convention without an amount must come out as zero and log "Valor do Convênio" under its key in both Convenio.txt and PartConv.txt. The person-type column for 071 must keep its codes for a company, a person and a creditor without a document.